Deciding how a hand card can be played (counted plus, counted minus, or either way for a flip card) is written out separately in at least three places: the decision routine, the set search, and the simple "make 20" heuristic. Each copy uses its own shape and its own check. Consolidate this into one shared definition so all callers agree on how a card can count, and the logic cannot drift apart.

Today `decide` loops over `minus` in { false, true } and skips the sign a card cannot take: a Plus card has no minus play and a Minus card has no plus play. It then adds plus or minus `card.value`. The search's `afterDeal` fills a local `std::array<Option, 2>` through `options()`. The heuristic's `hand20Card` uses `valuesOf`, which returns two optionals and works out the minus flag as `*delta < 0`. These are three encodings of one rule. I want a single `playsOf(const HandCard&)` declared next to `HandCard`. It returns a small `CardPlays` that holds up to two `CardPlay { delta, minus }` entries and a count. Giving it `begin`/`end` lets every caller write a plain range-for, with no heap allocation and no optionals to unwrap. The plus play comes first, so the order matches the old loops. That matters because `decide` replaces its best move only on a strict gain, so ties still go to the plus play.

The minus flag now comes straight from the play. In `hand20Card` it no longer depends on the sign of the delta, which is exactly the same for positive card values but says what is meant. A test should check the plays for each kind: Plus gives one play with +value and minus false. Minus gives one play with -value and minus true. Flip gives two plays in plus-then-minus order. A test should also check that the chosen moves in `decide` and `hand20Card` are unchanged.